The main window's grid commands do nothing today. Stepping up, down, left or right, opening the current file or peak in ChemStation, approving or rejecting, setting or clearing a blank, deleting results, removing files from the list, quantitating the selected files or all files, exploring, viewing, opening the report or DA workbooks, the multi-chromatogram report and the method filter all need to work on the active grid's current cell or selected rows, the way users expect.

Right now the main window's header declares handlers for the export actions, correlate, save and overlay. The grid's navigation and sample commands have no slots at all. The window also only knows the buttons, about, find-files and read forms, so it cannot reach the reprocessing, message box or multi-chromatogram report forms. I will extend the forms struct with those three, forward-declare them and TGrid, and have the program pass them in through SetForms. SetForms can then wire the reprocessing form to ChemStation, the dialogs, the change notifier, RefreshDataFile and Log. Each command gets a member that the action connects to. Step takes a column delta and a row delta, so four lambdas share one routine. Approve and reject share one routine with a bool. The two workbook openers share OpenResultsCopy with the workbook name.

Most commands act on "the grid if it has focus" and on its selected files, so I will add shared helpers for those. ActiveGrid returns nullptr when the grid is not the active control. SelectedDatafiles takes a bottomUp flag, because removing rows from the top would shift the indices of the rows still to process. Stepping must wrap: off the first row to the last, off the last column to the first. It then shows the new cell in ChemStation. On a peak that means SR_ZoomPeak with the file, the signal and 1.5. Otherwise it means SR_LoadFile. Deleting results goes through a new TDatafile::DeleteResultsWorkbooks, which only removes workbooks that sit inside the file's own folder. Tests should pin down the wrapping, the macro text for each case, and which files exist after a delete.